The simulator gives no way to put a mechanical load on a drive's motor, so the live speed, current and scope traces always show an unloaded shaft. Testers who want to see how the client behaves when a drive is working hard cannot set that up from the control console. I want a console command, `load <addr> <percent>`, that sets a load torque as a percentage of rated torque, from 0 to 1000, on one device or on all of them with `*`. It should take effect from the moment it is issued, should be listed in the help, and should refuse bad values or devices without a motor.

The control command handler sends per-device verbs such as set, silent, live, input, procdelay and scopehang to DeviceCommand. That function resolves the targets and then branches on the verb. Each drive now carries a Motor behaviour, added before the ScopeRecorder so that the live values and the recorder read from it. The Power unit has no motor. So the new verb only has to find the Motor on each target and set its load. There is no reason to poke registers or to reach into LiveStatus, which now advances the motor and reads the shaft.

I parse the percent with the existing Number helper, bounded 0..1000, and fail with a usage message when parsing fails. That covers negative values, values above 1000 and non-numbers. Before setting the load, I call AdvanceTo(device, nowMs) on the motor. Otherwise the next step would integrate the elapsed time as if the new load had applied since the last update. With a wildcard, devices without a motor are skipped silently. But if no target has a motor, for example when only the Power unit is addressed, the command fails with "no motor at <addr>" rather than succeeding and doing nothing. The verb also has to go into the deviceVerbs list, or ApplyControlCommand never routes it, and it needs a line in ControlCommandHelp.

The tests should check that `load * 30` succeeds even though the wildcard includes the Power unit, and that a drive then reports LoadPercent 30. They should also check that `load 10 5`, `load 11 -1` and `load 11 1001` are refused without changing anything. That covers both the no-motor case and both ends of the range.